Several window test files each keep their own copy of the window's placement on the test X server (left, top, width, height, centre), the top bar colour, and a per-channel colour tolerance check. The goal is for the window tests to share one definition of these, so the copies cannot drift apart when the design size or palette changes.

This test file, WindowTour, defines LEFT, TOP, WIDTH, HEIGHT, CX, CY and BAR as file-local constants. It also defines a `near` that compares two Rgb colours channel by channel, using std::abs against a tolerance that defaults to 1. WindowBoxes has the same block word for word, and the two audio-tap tests each carry their own copy of a Goertzel energy routine. The cause is duplication. The shared rig header already declares Rgb and its stream operator, so that header is the natural home for the placement and the colour check. I put the placement in a `window_place` namespace with inline constexpr values, so each file pulls it in with a using-directive. That keeps the call sites that use CX, TOP and the rest unchanged.

`near` moves to the header as an inline function, and here it becomes a using-declaration. The file-local constants, such as OUTLINE, BUTTON, SELECTED and the key and strip offsets, stay where they are. There are two things I still need to check. The first is that no local name in these files clashes with the names the namespace brings in. The second is that the shared `near` keeps the same inclusive tolerance and default, so every existing assertion behaves the same. No new test is needed, because the existing window tests passing unchanged is the check.